The reply size limits header still defines a combined "master row" bound that nothing seems to use anymore. Alongside it, the stress tool repeats the shortest-stock-row generator twice. Please remove the dead bound and the duplicated generator so the limits are easier to audit and the tool stays in step.

The header builds per-row limits from reply_limits::kInt plus text bounds for branch and category ids and names, then list limits from those. kMasterRowLimit takes the larger of the branch and category row limits through std::max, and it is the only reason the header includes algorithm. I believe no caller still reads it, probably because the list limits replaced it, but I still need to search the project to confirm. If it is unused, deleting it and the include is cleaner than keeping a constant that readers might mistake for a real bound. The remaining limits are unaffected.

In the stress tool, the "shortest" and "mostrows" cases pass identical lambdas to stockReply: a one-digit barcode, empty id and name, and a count of i % 50. I am moving that lambda into one named helper in the anonymous namespace, so the two reports are guaranteed to measure the same row shape. The generated rows stay the same, so each report should produce byte-identical replies.